The playlist search decodes a playlist its own way. A byte-order mark picks UTF-8 or UTF-16, and without one it reads code page 932. Album loading decides the encoding differently, so a playlist that plays fine, such as a UTF-8 file with no mark, can show garbled lines to the search and never match. The search should read each playlist in the same encoding that loading it as an album uses, so that every playlist that plays can be found by its text.

Right now `ForEachPlaylistLine` reads the whole file with `platform::ReadWholeFile`. It checks only for the three marks (EF BB BF, FF FE, FE FF), and anything else is treated as `PlainEncoding::kCp932`. The album reader uses the settings m3uCharacterSet and m3uCRCode as its fallback. Where the bytes leave Shift-JIS against UTF-8 open, it also picks the reading under which more lines name existing files. Copying that logic into the search would drift again. So I'm pulling the decision into the playlist code as one shared function. Both paths will go through `ReadPlaylistBytes`, which gives back the bytes and the encoding it decided. The search keeps its own block-at-a-time decoder and just maps the decided `TextEncoding` onto its four plain encodings.

A decided UTF-8 or UTF-16 file may carry no mark at all. So I skip the mark only where the bytes really start with it. The header gains the fallback encoding and line-ending parameters, with defaults of Shift-JIS and CR LF so existing callers still compile. Callers that have the settings should probably pass them; that needs a look. The fuzz test's reference `WholeText` must ask `ReadPlaylistBytes` for the encoding too. It should pin down that the lines equal the whole decoded text split at CR LF, CR and LF, with or without a mark.